Help does nothing in the Qt build of Orvane. Asking for a help topic, from the Help menu or the event timers window, opens nothing, because the help calls are stubs. The program should show its own help pages in a window of its own, opening on the topic asked for, or on the main page when the topic names no page, and closing those windows when asked. Starting the Windows calculator is also broken on a Linux desktop. It should start a desktop calculator, or say plainly that none is installed.

Right now QtHelp's showTopic and closeAll have empty bodies, and a comment says the viewer comes later. Callers still pass a path like programDir plus "\\ovproj.chm" and a topic like "orvhlp\\main.htm", which mean nothing off Windows. I plan to treat the file argument as irrelevant, because the pages are compiled into the program. The topic only selects a page. The pageOf function maps "orvhlp\\main.htm", the bare "main.htm", and a topic with no page all to the main page. That mapping should be pure and static so a test can check it without any windows. QtHelp keeps its open viewers in a list of QPointer<QWidget>, so a viewer the user closes becomes null and is not touched again. The viewers() accessor lets a test count and inspect them. Once QtHelp owns windows it must not be copied, so I delete copying and give it a real destructor.

For the calculator, startProgram is given the literal Windows path "c:\\windows\\calc.exe". I compare it case-insensitively against a constant, then search the path for a known desktop calculator. When one is found it is started detached. When none is found the user gets a message. That message goes through a Dialogs the process is handed through setDialogs, so tests can intercept it, with a local QtDialogs as the fallback. The runner has to call setDialogs.

Tests should cover pageOf for all three topic forms and that a second showTopic reuses the open viewer. They should also check that the missing-calculator case shows exactly one message box through the injected dialogs.